Reordering or deleting samples on the Samples page and saving makes open scores play the wrong sounds. Staffs and bars keep their old sample numbers, so pipes end up playing drums and drums the metronome. After a reorder, every staff and bar should keep playing the sound it had before.

Scores refer to samples by number. This applies to each staff's m_instrument, each bar's m_instrument and the document's default format. The Samples page's Save rewrites the library file in the new order, and VantraApp then saves its configuration, reconfigures playback and updates the UI. Nothing in the open scores follows the move. I plan to have the page emit samplesRenumbered with a map from each old 1-based number to its new one, plus a fallback (the default sample's number) for samples that were deleted. VantraApp can connect to that, walk Documents(), renumber each score and call RefreshViewState only if something changed. I keep the document-walking logic in a score-side RenumberSamples helper so the page does not need to know about documents.

Edge cases: 0 means no sample and stays as it is. Numbers beyond the map stay as they are. A deleted sample goes to the fallback. Title staffs are skipped. A score that actually changes gets marked modified. The test should move the first sample to the end, press OK, and check that every staff and bar loads the same sample description from the saved library as before.